When a deleted file cannot be recovered because its folder cannot be made below the run folder (for example, a file of the same name is in the way), the run still reports plain success. It lists the file as a result row marked "not created" with a generic invalid-path text. A user cannot tell from this what actually went wrong. Such a file should not appear among the recovered rows. Its recovered path and the concrete reason should be named in the status text and in the deleted-files report. The run should go on and end with the "completed, some files not written" message (70006), which gives the count, rather than the generic completed message or an abort (112).

Today, if a folder cannot be made under the run folder for a recovered file, the recovery code adds a ResultRow with created set to false. Its folder_text is the kInvalidRecoveryPath message and full_path is the intended target. The file is still counted in result.recovered, so the test expects two recovered files, and the UI gets only msg::kCompleted. The user sees success, plus a row that looks like any other, with a generic text explaining nothing.

The cause is that a write failure on a single file is treated as a variant of a result row instead of as a file that was not written. The rest of the run already has not_written bookkeeping: a counter in the result, entries in DeletedReport::not_written with a path and a reason, and a status line. I will route this case through that bookkeeping. The reason should come from the real OS error. Here the create_directories-style call fails because a regular file, KES_RIP, sits where the folder should be, so errno is ENOTDIR. The reason text is "cannot make the folder <dir>: " followed by strerror. The status text is "Not written: <path> (<reason>)". The path in the report is the one relative to the run folder, "/KES_RIP/KES_EACH.JPG", not the full disk path.

I could abort the whole run with message 112, but that is wrong. One blocked folder should cost only the file under it. The sibling KES_OP.JPG still has to be written and listed. The end message should be kCompletedWithFilesNotWritten, with the count as its argument, and the outcome stays kCompleted. The old invalid-path row text probably falls out of use for this case. Whether anything else still uses kInvalidRecoveryPath needs a look before I remove it.

Edge cases to watch. recovered must not count the failed file, so it becomes 1 here and not_written becomes 1. The error must be captured right after the failing call, before anything else can clobber errno. If several files share the blocked folder, each should be reported on its own, and each failure must still leave the run able to continue. The report pointer in options may be null, so adding entries has to be guarded.

The test should pin down all of the following:
- the message list is exactly the 70006 message with the argument "1";
- recovered is 1 and not_written is 1;
- only the KES_OP.JPG row exists, and its bytes are intact;
- the report holds exactly one entry, with the relative path and the reason built from strerror(ENOTDIR);
- the last status text names that file and reason.

To compare the strerror output the test needs cerrno, and it wires up a DeletedReport through options.report. I also rename the test so it says the file is named and counted rather than listed.